When the Z tolerance is 0, two vertices that are close in XY and sit at exactly the same height are treated as if there were a height step, and the line gets rewritten. With a Z tolerance of 0, such vertices should stay where they are and the line should be reported unchanged.

In limpia_puntos_dobles, a vertex far from the previous one in X or Y is pushed unchanged. Otherwise it is dropped when its Z difference is within tolerancias.z, and if not, it goes into the step handling: the upward branch when actual.z > previo.z, and a later branch otherwise. The comparisons are strict, so with a Z tolerance of 0 even a difference of 0 is not "within". An identical vertex is then not dropped, and it falls past the upward check into the remaining step branch, probably the downward one, even though there is no step. I fix this by computing XY closeness once as cerca. I drop the vertex only if it is close and its Z is within tolerance. I push it unchanged if it is not close or if actual.z == previo.z. Only after that do I branch on up or down.

This way the step branches never see a zero height difference. I keep the strict semantics rather than loosening dentro, because the existing test with both tolerances at 0 expects nothing to be removed. The test should pin down that {7,7,7},{7,7,7},{900,7,7}, with an XY tolerance of 10 and a Z tolerance of 0, leaves cambiada false.